The sales-return window fills its line grid by hand. After every change to a line it reloads all of the return's rows from the database and rebuilds every cell, and it keeps its own copy of the lines to do so. The gift-redemption window is being moved to a shared model-backed grid. The return window should use that same grid: it should read its rows straight from the query, refresh only one row when only that row changed, and keep the current column text and number formatting.

Today returnLines runs a join of jxc_xsthsp with jxc_goods, filtered by return number, operator and till and ordered by id. It turns each row into a ReturnLine. The window then copies those into QTableWidget items, formatting price and amount as money and the two quantities as quantities. The shared LinesModel wants something else: a reader that returns plain value rows, either all of them or just the row whose id it passes, with the columns named so per-field formatters can attach. I can't feed it the struct list, so I need a row reader beside returnLines.

To keep the two from drifting, I'll move the select-and-where text into one file-local constant in an anonymous namespace. returnLines appends " order by a.id" to it. The new returnGridRows appends " and a.id=?" plus the line id only when the id is non-zero, then the same ordering, and hands the result to selectValueRows. Zero therefore means "all rows". That works only if real line ids are never 0, which is probably true for an identity column. I'm matching what the redemption side does with redemptionGridRows, so the two windows behave the same.

The window passes number_ at call time inside the reader lambda, because loading a sale may change the return number. The column order in the select must still line up with what LinesModel and kColumns expect by name; that needs a look. A test should pin down three things. A zero id returns every line of that return in id order. A given id returns just that line. An id from another operator or till returns nothing.